Several test files, and at least one source file and one header, each declare their own local copy of pi as a hand-typed literal, 3.141592653589793. These copies are redundant now that the project builds as C++20, whose standard library supplies the constant. Each one is another place where a digit could be mistyped, and the header puts a stray local constant inside an inline function. The code should use the standard library's pi everywhere, with no locally defined copies left. Results must not change, and every existing test tolerance should hold exactly as it does today.

Today this test file defines its own kPi in an anonymous namespace, next to kG, and uses it in closed-form checks. These include the potential at the centre of a uniform sphere (2πGρR²), the mass term 4/3·πGρR³ for outside points, the linear interior gravity 4/3·πGρd on the icosphere's facet centroids, the spin rate 2π/7200 for a two-hour period, a degrees conversion for the Kleopatra slopes, and the −4π trace of the gravity gradient inside the body. Other test files, a rendering source with MakeViewBasis, and a header whose inline RotateRows declares a function-local kPi all repeat the same literal.

There is no bug in the values themselves, because 3.141592653589793 is the closest double to π. The problem is duplication: seven copies of a magic number, each of which can drift independently and each of which a reader has to check. C++20's <numbers> provides std::numbers::pi as a double with exactly that value, so the local constants add nothing.

I could put a single shared kPi into a common header, or keep each local name and set it to std::numbers::pi. A shared header adds a dependency just to rename a standard constant, and local aliases keep the pattern I want to remove. Using std::numbers::pi directly at each call site is the plainest choice. It makes the expressions longer, so several lines have to be rewrapped to stay within the column limit. Examples are the EXPECT_NEAR on the sphere's centre potential, the slope acos line, and the mantle/core expression in the concentric-spheres test. I need to keep every wrapped expression's grouping unchanged while doing that.

Because the standard constant has the same double value as the literal, every product and quotient should come out bit-identical. That matters where tolerances are tight, such as the 1e-15 effective-gravity checks and the 1e-12 relative trace checks in the other tests. The header is the one spot that changes shape. RotateRows loses its constexpr local, and the header itself has to include <numbers>, because anything that includes it would otherwise depend on its own includes. The includes go in alphabetical order, between <map> and <sstream> in this file and in similar positions elsewhere. I should confirm that the build already selects C++20 for every target that compiles these files, the renderer included. I also need to check that nothing else in the project still refers to a kPi by name once these definitions are gone.

kG stays as it is in this file. The other test file that aliases science::kG keeps its alias as well. Only pi is in scope here.

The existing tests are the check. This is a pure refactor with no new behaviour, so no new test is needed. The closed-form comparisons pin the numeric value of π against independent physics: the sphere potential and gravity, the −4π and −2π traces on and inside bodies, the 90° rotation in PlacedModels that must send a vertex to (−2, 1) within 1e-15, and the Eros C22/S22 angle in degrees. If any substitution were wrong, for example a mistyped grouping after rewrapping, those assertions would fail. A clean build and a full test run with unchanged tolerances is the evidence I need.